Opening a company database fails in ways the user cannot follow. When the working database is missing, the login dialog stays open without saying anything, and OK fails quietly. The program should say why the database cannot be opened and that it will run without a database until another one is chosen with "Open" under Settings → Database. The login should log the error and close without ending the program. The wording for server refusals, missing drivers, unsupported server versions and moving a database to a server is scattered through the code. It should be consistent and kept in one place.

Today the connection code builds its failure messages inline. serverError writes the refused-login, missing-database and unreachable-server texts as literals. openPostgres does the same for a missing PostgreSQL driver and for a server that is too old. The too-old message hardcodes "12" next to a separate kOldestServer of 120000, so the two can drift apart. The copy-to-server code carries its own literals for a cancelled copy, for a target that must be PostgreSQL, for a source that is not a program database, and for a source that needs updating first. Alias::description has its own " на ". I will move all of this wording into the shared texts header beside the existing database messages. The callers then only fill in placeholders. The version in the too-old text becomes a %2 computed from kOldestServerVersion / 10000, so the number cannot disagree with the real check.

The login also needs a message for a working database that cannot be opened. It wraps the reason in "\r" breaks and names the menu path. I also want a status-line text for waiting while another workstation holds the database; where that gets shown still needs wiring. One edge case comes from the connection code wanting the words of the refusal between the server and the user. It will cut them out of the refusal template, between %1 and %2. That only works while the template keeps both placeholders in that order, and any rewording has to respect this.

The login test for a missing database should pin the outcome. The modal run returns false and the dialog is hidden. workspaceMissing is set, nothing asks the program to quit, and the workspace is closed. Exactly one message is shown, with the full text. Its reason differs by backend: the server's "no such database" for PostgreSQL, and "no database in" plus the cleaned path for a directory.